With the host now choosing languages by locale and each plug-in reading only its own catalogue, the recordings and songs menus show the host's own texts in English: the Mark and Delete buttons, the delete confirmations, the "Timer still recording" question, the delete error, and On/Off and Play. They should appear in the user's language, as the recorder shows them. The list of supported recordings and the writing of cut marks are also tied to the menu. Other callers, such as a batch run that marks and cuts every recording, need them with no menu and no on-screen messages.

Right now `cMenuRecs::ScanRecordings` takes the recordings read lock. Inside it, it collects every recording whose directory holds the marker file, sorts them with `CompareRecording`, and builds the menu items while the lock is still held. `cMenuRecs::Mark` takes the current recording and clears its marks. It then adds a start/end pair for each selected track inside the recording's window, with the start commented with artist, title and year, and saves. It shows its own error or success message. Both pieces of logic work only from inside the menu object.

The language problem comes from how `tr()` resolves texts. With locale-based catalogues, `tr()` in a plug-in looks only in that plug-in's catalogue. The new setup test already expects this: `tr("Button$Mark")` stays "Mark", while `trVDR("Button$Mark")` gives "Markieren". So every string that belongs to the host has to go through `trVDR`. In this file that means "Button$Mark", "Button$Delete", "Delete recording?", "Timer still recording - really delete?" and "Error while deleting recording!". "Button$Songs" and "Button$Convert" are the plug-in's own texts and stay on `tr`. "Error while accessing recording!" also stays on `tr` for now. I should check whether it is really a host text, because if it is, it will show untranslated. The songs menu has the same issue with "Button$On/Off" and "Button$Play".

To make the logic reusable, I'll move the scan into a free function, `VimoraRecordings`, which returns the sorted recordings as private copies made with `CopyRecording`. A caller can then use them after the lock is released, which a long batch job or a thread needs. Handing out bare `const cRecording *` would tie callers to holding the lock. The cost is one copy per recording on each scan. That seems fine for a menu-sized list. `ScanRecordings` then just walks that vector. The menu items are built from copies that are destroyed when the loop ends, so I still need to check that `cMenuRecItem` keeps only values such as the file name, and no pointer to the recording. The `lastReplayed` check compares file names, and the copy keeps those.

The body of `Mark` becomes `WriteCutMarks(const cRecording *)`, which reports back to its caller and shows nothing on screen. It returns the number of pairs written, or -1 after logging when `marks.Save()` fails. The old marks file is only removed when it cannot be loaded at all, so a failed save still leaves the earlier marks in place. Zero pairs is a valid result: it means no selected track fell inside the recording, and the file is then saved without marks. `Mark` keeps its current behaviour by mapping a negative result to the error message and anything else to "Marks created!". The convert menu gets the same split, so that `CutClips` returns false with the cutter's error text in `Error` and `Cut` keeps showing it. The header needs `<memory>` and `<vector>` and declarations with comments for both functions.

The tests should check a few things. The German setup shows "Markieren" on the green button even when the plug-in's catalogue is missing, while "Convert" falls back to English. The recordings title and the yellow button translate when the catalogue is present. `WriteCutMarks` returns the pair count, and returns -1 with the old marks intact when the marks file cannot be written. Together these cover the translations and the new non-menu path.

The Delete flow itself stays unchanged. Only its strings move to `trVDR`, so the existing delete tests should still pass in English.